The interface form turns the text in its port boxes into a socket port with a private helper. The start-up code shows the saved port with its own separate expression, and the shared port-text checker judges the range in yet another place. All three must read port text in the same way: the leading number, rounded to 32 bits. Today nothing ties them together, so one could drift from the others. I want one shared rule for reading port text that every place uses.

In the listener code, an anonymous-namespace `portOf` takes a `QLineEdit` and returns `roundToLong(leadingNumber(box->text()))`. `configureAndListen` uses it for the remote port, the local port, and the check for port 0. It is also used in the reconnect branch of `Winsock_Close`. Separately, `Form_Load` builds the text it shows as `shortestDecimal(leadingNumber(settings.strPort))`. The port-text module's `checkPortText` says it judges the range on the leading number "as the start-up reads" it. That is a promise of agreement that nothing enforces.

I will move both readings into the port-text module, beside the checker, so the rule lives in one place. The number reader will take a `QStringView`, not a widget, so that code without widgets can call it too. Callers here will pass `txtLocalPort->text()` and `txtRemotePort->text()`. Once the local helper goes, this file no longer needs `basic_numbers.h` and includes the port-text header instead. `Form_Load` gets the matching helper for the text it shows. I could instead keep the helper in the form and have the checker call it, but that would make a formats module depend on form code.

Behaviour should not change. Text such as "80abc" still reads as 80. The port-0 branch still replaces the box with the port the system picked, and the `Winsock_Close` restart reads the boxes the same way. Out-of-range numbers still reach the socket's setters, and those setters should refuse them. A test should pin that `setLocalPort(0, 65536)` fails with the invalid-property-value error. Some test helpers may lose their includes, and their expected texts may need to be written out literally.